On a noisy serial line the SiRF decoder falls behind. When a frame fails its checksum or end-sequence check, Decode stops the pass there, so every good frame already received behind it waits for a later call. The program decodes once per block read, so on a line with regular bit errors these waiting frames build into a backlog. A bad frame should cost only that frame, and the events delivered should not depend on how the stream is split into blocks. Separately, when the receive buffer overflows and old bytes are discarded, nobody is told, and that loss should be reported.

Today `Decode` loops while `FOffset + kMinParse < ParseBound()`, calls `DecodeStep`, and breaks as soon as `FValid` is false. `CheckFrame` clears `FValid` for a bad checksum or end sequence. It already moves `FOffset` one byte on so the next search starts behind the false start, but the loop exits anyway. The frames after it are parsed only on the next `Decode`. If each read is followed by one decode, every bad frame costs one extra call, and on a line that keeps producing errors the unparsed data grows steadily. That is the backlog. The loop cannot tell "this frame was bad, carry on" from "nothing more can be parsed now", because both show up as `FValid == false`.

So I want each step to report one of three outcomes: a good frame, a bad frame, or stop. Stop covers an incomplete frame, where the bytes from its start sequence stay for the next chunk, and a missing start sequence. `DecodeStep` and `CheckFrame` will return a small private enum with these three values. `Decode` breaks only on stop and returns true if any step was good. I am keeping `FValid`, since handlers and accessors probably read it. The alternative of looping on `FValid` and checking `FErrorStr` would overload an error string with control flow, so I prefer the explicit result.

Once a pass no longer ends at the first bad frame, it can cover a lot of noise, so the search loop gets more work. `FindSync` compares every byte with the first start byte. I will let `memchr` skip to the next candidate, searching from `i + 1` over `last - i` bytes so the scan never reads past `last`. If no candidate is found, the scan stops and returns false as before. The length plausibility check still rejects false starts.

`LoseSync` currently erases the noise from the front of the buffer on its own and resets `FOffset` to 0. The `Compactor` already drops the parsed prefix when the pass ends, including when a handler throws. I will have `LoseSync` only set `FOffset = keep`, so bytes are removed in one place, once per pass. The bytes that could still begin a start sequence at the end stay as they are now, and the step still returns stop. I need to check that `CompactBuffer` trims up to `FOffset` and handles the case where that equals the bound.

On overflow, `AddData` now silently keeps the newest `kMaxRxBuffer` bytes. The NMEA decoder is getting the same trimming through a shared receive-buffer helper that returns how many bytes were dropped. I will use that helper here too. When the count is nonzero, I will set `FErrorStr` to its standard "receive buffer full" text for SiRF and deliver it through the existing error path. The header comments for `OnError`, `AddData` and `Decode` need updating to say that a full buffer is reported and that a pass continues past a bad frame. The parse position is left untouched, as it is now.

For tests, I will take a real capture, corrupt one payload byte in about the sixth frame, and decode it whole, in 4096-byte blocks and byte by byte. Each run should give exactly one frame fewer than the clean capture and exactly one checksum error. I will also build a stream of roughly 200000 bytes with random bit flips and require that byte-by-byte and block-by-block feeding produce identical event sequences. This pins down that chunking no longer changes what is decoded. A test that overfills the buffer and checks the reported drop count would also be worth adding.